When a fit has a very small latent class that has stopped partway up a ridge, the fit can be reported wrongly. The class size and its cells trade off against each other, and the EM keeps creeping along that ridge. The polish steps still rise beyond rounding, yet no Newton step can be named, so the call names nothing as still moving. Instead the fit should be reported as not converged, and the message should name the class size or cell that was still moving by more than the criterion. That tells the user where the fit stopped short.

Today errors_at_maximum saves the fitted point as `good` and takes polish steps from it. Each time the driver succeeds at a new point, that point becomes `good`, and the loop breaks once a step no longer rises beyond rounding. If the last steps went somewhere the driver refused, the workspace is restored to `good` and the driver is rerun. Then still_moving is computed from that point. On a ridge, the information at `good` is not positive definite. So still_moving returns kRisingNone, even though the steps kept climbing. That is the case the test in the ridge scenario (from 1e-2 at CRITERION 1e-3) should catch. The test expects "Still moving after the Newton steps:" with a class size or cell whose value matches the printed gamma or rho. Its change must exceed both the criterion and 0.001 of the value, and the message must not say "Converged point not a maximum".

My plan is to record `good`'s objective each time `good` is saved. I also copy new_gamma and new_rho after the first taken step from the current `good`, which means only when not yet away. Before restoring, I test whether the point reached is higher than `good` using es::higher, so that a rise within rounding does not count. Only if it climbed, and still_moving found nothing, do I fall back to furthest_moved. That helper compares the restored `good` against the first step's values under w.criterion, and its exact behaviour still needs a look. I prefer this to reporting from the higher point, because the standard errors must stay at `good`. Alongside it, rises_off_saddle should treat a damped step that rises as a saddle sign.